When `vocarin-course make` is given a spreadsheet whose third column holds something other than recordings, it does not work. That column might be a part of speech or a note. A third-column heading such as "品詞" is not taken as a header, and the cells get treated as recording paths that do not exist. Such tables should still make a course. The column should be left out and the user told why, and the help text should describe this behaviour.

Today `headerOf` only accepts a three-column header row when `namesRecordingColumn` recognises the third heading ("録音", "sound", "file" and the like). Any other heading makes the first row count as data. Every third-column cell also lands in `pair.sound`, and `planRecordings` then fails with "録音ファイル … がありません". My plan is to drop the heading check and accept any third heading. After reading the rows, I will decide whether the column holds recordings by looking at the cells, not the heading. If no cell has an extension from `recordingExtensions`, I clear every `sound` and record the column, with its heading if there is one, in `table.ignoredColumn`. If even one cell names a sound file, I keep the column. That way a real recordings column with a typo still reaches the existing missing-file or wrong-type errors rather than being silently dropped. A table whose third column is empty throughout is left alone.

In this file, `make` includes `CourseRecordings.h` so it can list the extensions. It prints a note when `ignoredColumn` is set, telling the user to delete the column if it isn't needed, and the overview text gets the same explanation. Tests should cover three cases: a "品詞" column that is ignored but still builds, a headerless notes column, and a mixed column with one ".mp3" cell that is kept and then reported as missing.